When a part of the demo starts, its first frames can stall. Each part's first frame is the first time some draw state is used, so the driver has to set that state up right then. Some resources a part loads by itself when it starts also make its first frame wait for files. The stalls should happen while the show loads instead, so that every part begins smoothly. Playing a part ahead of time must not change what the part later shows, the random sequence, the current camera, or which activity runs next.

Right now, entering the preload activity loads the resources, prepares the groups, and then asks for the start activity. Nothing has drawn any part yet, so each part meets its draw states live on its first frames, with the fader and the FPS counter drawn over it. I plan to play every part, ids from ActivityTitle to ActivityEndPart, out of sight during the preload. Each part runs on copies of its group's resources for a span taken from the time points: the gap up to the next tag, or a fixed length for the last part, which has no next point. The overlays are drawn after each frame, then the fader and counter are put back exactly as they were. A warmingUp_ flag will probably be needed so that a part ending its scroller does not request the next activity. The part-creation switch already exists in the test PartRun helper. I will lift it into a static newPart on the application so that both places share it.

The resources a part acquires on its own get read now and are held per part in takenOnDemand_ until the part is left. That means leavePart has to release them. A test should check several things. Every state drawn in each part's first seconds was already drawn during the preload. The warm-up leaves the randomizer state, the camera and the current activity unchanged, and the start state still follows. The end part's extra scene drops to a use count of zero on escape. The part's frames match with and without the warm-up.